The ball-hit tests carry more detail than they need. Every row of the big-gem hit table repeats the same red-burst spark count, so the column reads as if it varied by shot kind when it never does. The break-up test also pins the fragments' loaded and released flags, which are bookkeeping the test's name does not promise and which make it brittle. I want these tests trimmed to what they mean to check, so that each case table shows only what really differs between kinds and a failure points at behaviour that matters.

Today BigGemHitCase has five fields: the shot kind, the hit points left afterwards, a sparks count for the red burst, the ring radius and the number of balls left in the shot list. TakesOneHitPointAndIsSpent compares sparksRedBurst->LiveSparkCount() with c.sparks. In all six instantiations (Normal, Heavy, Freeze, Blast, Boom, BreakUp) that value is 30. A column that never varies suggests that some kind could burst differently. I would rather state the fact once in the test body, so that the table lists only what really differs: the hit points, the ring radius (0, 500 or 100) and the leftover ball count.

I could keep the field and give it a default, but aggregate initialisation with a trailing default would still leave the field in the struct inviting per-case overrides. Dropping it and asserting 30 directly is plainer. The green burst is already asserted as 0 inline the same way, so this matches the local style. Each aggregate then loses one value, and the order of the remaining fields (kind, hitPointsAfter, ringRadius, balls) has to line up with the struct exactly. If I miss one, a ring radius could silently land in the wrong field, so I will check each row.

In BreakUpSplitsIntoEightFragmentsThatBreakTheGem, each of the eight fragments is checked for ShotKind::XFrag, its position at kBallX and kBallY, and a velocity of 4 sin and cos of i·π/4. It is also checked for loaded == 0 and released == 1. Those two flags are probably just how a fresh shot object starts life in flight. The test is about the split's geometry and its effect on the gem, so I will drop them and keep the kind, position and velocity checks.

Other slide-out tests are being tidied in the same spirit with a shared fan helper, and that work is separate from this file. What the remaining test must still pin down is a red burst of exactly 30 live sparks and no green sparks on a big-gem hit, with no sound 164. The ring radius, hit points and leftover shot counts per kind stay as before, with BreakUp leaving 2 hit points and 9 balls.